Messaging's commands can only be reached through the dispatcher's registered callbacks. Other code holding a signed-in session should be able to hand a packet to messaging directly and learn whether messaging took it. That path must keep the replay of answers for resumed clients.

Right now the private helper add wraps each member-function handler in its own lambda. That lambda pulls the session from the connection. If the packet carries Mesg-Id and the session already has an answer for it, the lambda resends that answer. Otherwise it calls the handler. The command-to-handler pairing lives only inside those closures, so nothing can look up a command or dispatch one without going through a ClientConnection.

I'll move the pairing into a member map, handlers_, filled in the constructor. It uses std::less<> so lookups by the packet's command don't have to build a std::string. A public handle(session, packet) looks the command up and returns false for one messaging doesn't own. For a command it owns, it does the Mesg-Id replay check and then the handler, returning true either way. registerCommands then loops over the map and registers each command with Access::SignedIn. It keeps the earlier rule that a connection without a session does nothing. I'd rather have one map than keep add and copy the replay logic into a second path, because the two could drift apart.

Tests should pin down three things:
- an unknown command returns false;
- a repeated Mesg-Id resends the stored code without running the handler again;
- every command is still registered.

Callers of the new entry point still need a look.